In the simulated radio's test mode, tuning item 8 (Tuning Sensitivity) gets taken as a PTT release, because both send "08 0D". The item is never tuned, so tests of that alignment are wrong. The simulator should tell the two apart the way the radio does. It should also count how often test mode is left, so a test can tell when a memory file is worth storing.

Right now, when consume sees "p 0x0D", it checks p == 8 first. It clears pttKeyed_ and acks, and never looks at afterBlock. So tuning item 8 right after the adjustment block read never sets tunedItem_. The only thing that separates the two meanings is whether the block was just read. I'll check afterBlock first: if it is set, tunedItem_ becomes p and the message is acked. Otherwise p == 8 is still a PTT release, and any other p still selects a page with no answer. I won't special-case 8 inside the tune branch, because the block-read state already carries the meaning. The test should press and release PTT, then tune item 8 and check that tunedItem is 8 and the page values come back. A later release must still clear pttKeyed without changing the tuned item.

On 0x45, leaving test mode, I'll also increment a new ends_ counter. I'll expose it through testModeEnds() in the header.